Reading a time index against a data size of zero or a negative value behaves inconsistently. A negative size lets every entry through as if the data were huge. With no data there is nothing to index, so both cases should yield no entries and report the index as faulty.

ReadTimeIndex rejects an entry when its offset is at or past dataSize, comparing after `static_cast<uint64_t>(dataSize)`. For a size of zero this already works: the first entry's offset can't be below zero, so the reader stops at once with no entries and `faulty` set. A negative size is different. The cast wraps it to a very large unsigned value, every offset passes the bound, and the reader accepts the whole index against data that doesn't exist. Callers would then seek into nothing. I'd rather not rely on the cast. I'll add an explicit `dataSize <= 0` guard to the same rejection condition. It's clearer than reworking the comparison into signed arithmetic, and it covers zero on purpose rather than by accident.

The tests in TimeIndexFiles should pin both edges with the same three-entry file. A size of 0 and a size of -1 should each give zero entries and `faulty` true, next to the existing "past the data" case.